Today each document has to carry its own list of debugger watch variables, so the document interface holds debugger-only state. The watches should instead be kept by the debugger, per open document window. They must still live exactly while that window is open, and runs must still dump the run document's watches.

At present, DebugCommands::runWatches asks m_runDocument->watchList() whenever m_runWindow is still alive. WatchCommands reads and writes the mutable reference that HostDocument::watchList returns. That forces every HostDocument implementation, fakes included, to store a QStringList it never uses itself. I want DebugCommands to own the lists. I'll keep a QHash from the document's widget to its QStringList, with a getter and a setter that take a HostDocument. I key on the widget and not the HostDocument pointer because m_runWindow is already a QPointer<QWidget>, so runWatches can look up m_runWindow.data() directly.

The lifetime has to follow the window. In the documentClosed handler I'll remove the entry for document->widget(). The setter drops the entry when it is handed an empty list, so the hash doesn't collect empty values. WatchCommands then needs a DebugCommands reference, probably passed in where the features are wired up. Its add-to-watch path becomes read, append, then set. The tests should check through the getter that OK in the tracker reverses the rows, Cancel keeps them, add-to-watch appends "Class.member", and nothing is stored when no identifier is found.